When the rules rule out lending results across hands, such as best-selfmate or the mini move rule, the position table still keeps its hand table allocated for the whole search. That memory is never used under those rules. I want the hand table's memory given back whenever hand dominance does not apply, and kept when it does, so that searches under those rules do not carry the dead weight. A test should confirm both sides of this.

Right now configureHandDominance only sets the two flags on the table. It turns handDominance on from handDominanceApplies(rules), and handsNeedCheck on for GENRE_BEST_MATE. The hand table that PositionTable::create allocates stays in place either way. So under rules where nothing is lent, its buckets are reserved and never touched. The simplest place to fix this is configureHandDominance itself, since it already decides whether hands matter. When handDominance comes out false, it should call hands.release(). I'd rather do that than teach create about the rules, because create doesn't know them and configuration already runs after it. I also want to update the header comment so it says the function frees memory as well.

To check the state from a test, HandTable needs a way to report whether it is allocated. The obvious test for that is bucketCount_ being nonzero. The new test should create a table at TABLE_MIN_MEGABYTES and assert the hands start allocated. Then it configures the table for best-mate (kept), best-selfmate (released) and best-mate under MOVE_RULE_MINI (released), and checks both the flag and the allocation. One existing test forces handDominance on by hand in a table configured for rules that don't lend. After this change that table has no hand store, so the test has to create one itself before it stores anything. A 2^16 allocation is enough for it.